Several value types still decode to nothing. Integers of odd widths such as "i24" fall through with no rule, and so do the packed decimal "bcd…" types, so those channels never produce a reading. The error value can also only match the printed text. That means a float, signed or time reading cannot name the raw register pattern the device uses to flag a fault. Every integer width in the type table should decode, in either plain byte order. BCD should decode to its decimal number and reject bad digits. For fixed-width types, the error value should be compared against the raw register bits.

Today `value_text` returns a plain string and handles each type by name: "bit", "i8"/"u8", then the 16, 32 and 64-bit integers through the `apply_word_order_*` helpers, the three floats, the fixed-point pair, "utc4"/"utc8" and strings. Anything else ends in an empty string with a comment admitting that "i24", "bcd16" and similar have no decoding rule. Downstream, `apply_value_rules` only ever sees that text, so its error-value check is a text comparison. A configured error value of, say, 0xFFFF cannot match a float16 or an i16 that prints as -1.

I want to stop spelling out each width. One helper, `ordered_bits`, can produce the value's bytes as one unsigned number in significance order. For 2, 4 and 8 bytes it defers to the existing `apply_word_order_u16/u32/u64`, so those widths keep whatever mid-order rules every other type of that width follows. For the widths in between, I call `refuse_mid_order` and assemble the bytes in a loop, reversed for little endian. A mid order swaps bytes within whole registers and has no meaning for 1, 3, 5, 6 or 7 bytes. The comment on `refuse_mid_order` should say that, not just talk about single bytes. "i8" still refuses mid orders as before, now through the same path. For signed types, `sign_extended` shifts the bits to the top of 64 and arithmetic-shifts back. That works for any width up to 8 and keeps i16/i32/i64 printing exactly as before.

The width comes from `value_types` via a small `type_bytes` lookup, which returns 0 when the type is unknown. To pick out the integers I need more than a leading 'i' or 'u', because "utc4" starts with 'u'. So `is_integer_type` also requires a digit in second place. BCD reuses `ordered_bits` and then walks the nibbles from the top. Any nibble above 9 throws with the raw bits printed as hex, zero-padded to two digits per byte. `decode_value` already catches exceptions and reports the channel failed, so that path needs no new handling. Sixteen digits still fit in uint64_t, so a full 8-byte BCD cannot overflow.

To carry the raw bits, `value_text` returns a `decoded_value_t` holding the text and an optional bits field. Floats now read their bits through the unsigned helpers and `std::bit_cast` them, instead of calling `apply_word_order_float`/`double`. That way the displayed number and the bits come from the same read. The "utc" types cast the unsigned bits back to signed time. Fixed point packs its integer and fraction bytes into the bits in integer-first order. "bit" and strings carry no bits, so their error value still compares as text. A composite type's own name still yields an empty value, since only its members decode.

Other code has to move with this. `apply_value_rules` takes the decoded value and compares `*bits` against the parsed error value when bits exist. Because scaled or script results reach correction as non-integers, `corrected_text` has to keep their fraction. `decode_value` also gains a channel topic parameter that is passed on, so debounce can be keyed by more than the channel name. Every caller of `decode_value` probably needs updating to supply it.

Tests should pin down the following:
- "i24" 0xFFFFFE decodes to -2, and "u24" little-endian reverses its bytes.
- A 3-byte type with a mid order is refused.
- "i16"/"u32"/"float32" produce the same text as before for all four orders.
- A BCD value 0x1234 reads as 1234, and one containing an A nibble is rejected.
- An error value given as the raw pattern of a float or negative integer is caught.
- "bit" and strings still match their error value by text.